When the calibrant refinement starts with the form's defaults on a moderately tilted detector with fairly broad rings, it can stop short of the true beam centre and tilt. Its residual is still small, so nothing tells the user the geometry is off. One such case is silicon at 100 mm, 0.5 Å, 6° tilt, 3-pixel rings on a 1024² detector. In that situation the refinement should warn that the fitted rings do not follow the image's rings, and advise refining again with EXTRA ITERATIONS set to "YES". With extra iterations on, the same case should reach the truth and print no warning or advice.

Each pass of the calibrant refinement searches every ring in an annulus centred where the current geometry puts that ring. When the annulus half-width is barely larger than the ring, any ring lying off the annulus's middle has its profile cut by the edge. What the pass finds is therefore pulled towards the middle, and the fit moves only part of the way. The residual ends small even though the centre and tilt are wrong, so a residual-based warning stays silent. Searching again with the last pass's half-width would only see the same short offsets.

My plan is to search the rings again along the refined geometry's cones, with annuli half as wide again as the last pass's. Broad rings then lie whole inside their annuli, and their offsets reveal a geometry that is off. This can reuse the following check already built for the tilt-from-rings fit, with its own limits set lower than the tilt fit's, because even the wider annuli still trim the broadest rings. The catch is close-packed calibrants such as ceria and alumina. There a wider annulus reaches into the neighbouring ring, and that neighbour's share changes around a tilted ring, which would flag a result that is actually right. So each annulus has to be capped at half the distance to the nearest ring in the list.

The warning itself should name the remedy of the road the user is on. Here that is EXTRA ITERATIONS. The tilt command's warning probably needs to name its own calibrant command instead, so the shared warning routine likely gains an argument for that text, and its callers and the tilt tests need a look. The advice should not appear when extra iterations are already on.

The test pins the silicon case, starting from 1.03 times the true distance. With the defaults, the result must be measurably off: the centre more than 0.3 pixel away or the tilt more than 0.1°. The output must contain both the warning text and the advice text. With extra iterations on, the centre must be within 0.1 pixel and the tilt within 0.05°, and neither "WARNING" nor "EXTRA ITERATIONS" may appear in the output.